When an edit on a command bar has the keyboard focus, commands that reach the frame window never reach the edit. An edit that handles its own commands, such as clipboard or edit actions, therefore does nothing. The focused command bar edit should get the first chance at a command. Commands it does not handle should still go on to the frame as before.

Today a WM_COMMAND sent to the CXTPFrameWnd-based frame goes through the frame's normal routing. The focused child edit is probably not consulted at all, so a handler declared in a CXTPEdit subclass's message map never runs. I want the frame's command routing to check whether the window with focus is a command bar edit and, if so, offer it the command first. Only when the edit reports that it did not handle the command should the frame's own handling continue. I still need to check where OwnerTestFrame::OnCommand records commands relative to the base routing, so that a command the edit takes never reaches the frame's record.

The test builds a small CommandEdit with one ON_COMMAND entry for an id of its own. It creates the edit as a visible child of the test frame and gives it focus, asserting that ::GetFocus matches. Giving focus produces a focus notice that the frame records, so the test clears m_commands before sending anything. Sending the edit's id to the frame must return 1, run the edit's handler exactly once, and leave m_commands empty. Sending ID_SAVE afterwards must still land in the frame's record. That pins down both halves: the edit gets first refusal, and anything it lacks falls through unchanged.